When a question carries words that pick out stored rows without writing a literal, the offline answerer reuses an earlier question's statement that answers for more rows. For example, "on the decline" means the headings beginning 'Decline'. If history holds only "hours lost by delay code", then "lost hours by delay code on the decline" is answered with the unfiltered grouping, which is silently wrong. An earlier question that already says "on the decline", with a statement filtering on 'Decline', should still be reused. When no such match exists, the road should decline to answer rather than return a broader result.

In `Road::ask`, the template step walks `t.entries` and keeps every earlier question whose stems share at least `kTemplateWordShare` with the new question. Literals the question writes (`asked`, from `named(q.text)`) get substituted, but a phrase like "on the decline" is not one of those literals. The value index matches it as a prefix of stored headings ('Decline%'), and nothing else looks at it. Word share alone then lets "hours lost by delay code" stand in, and its SQL has no WHERE on heading. The question asks about fewer rows than that statement answers for.

My plan is to run `stored->index.match(q.text)` before the entry loop and collect restrictions. I skip matches that are loose non-prefix hits below `kLooseValueScore`, matches read from a code's meaning, and matches overlapping a literal in `asked`. I also skip single words that are just a column or table name in the link index, because "delay" must not count as a row restriction. For each remaining match I keep its content stems and the lower-cased value with any trailing '%' removed. An entry is refused when, for some restriction, none of its stems are among the entry's stems and its lower-cased SQL does not contain the value, with quotes doubled to match how the SQL writes it. Requiring both conditions keeps earlier questions that say the words, and earlier statements that already filter on the value. Filtering the candidate entries seems better than adding a post-check on the chosen SQL, because near-miss suggestions (`near`) should obey the same rule. Separately, the literal-substitution loop should also ignore meaning-derived matches, so that words like "metres" stay words instead of becoming the literal 'M'.

The test creates a `shifts` table with 'Decline…' headings and one other heading, plus a grouping example. First it checks that history holding the decline question answers with the `LIKE 'Decline%'` SQL. Then it clears history, confirms the plain grouping still answers, and confirms that the decline wording now goes unanswered.